The buffer manager has several problems around transactions and held pages. A buffer handed out by GetBlock can be freed or changed while the caller still holds it, if another thread commits the block, or if the level whose copy the caller reads is merged or rolled back. A transaction's pages do not return to normal use cleanly when it ends, so the RAM limit may not be restored. Committing one table's changes, or doing a partial commit, must write nothing that belongs to another table changed in the same transaction. Whether a failed commit left its journal must not depend on where the transaction object happened to be in memory.

Today freeCopy frees a copy's buffer as soon as the copy goes, whether through a rollback, a merge into the outer level or a commit. A caller holding that buffer from GetBlock then reads freed memory. The same applies to a reader holding the committed image while a writer thread commits over it, since nothing keeps the old image alive. The rule I want is that a buffer handed out stays valid and unchanged until its holder releases it. So freeCopy retires the buffer instead of freeing it. Each page gets a Retired vector, guarded by the padlock, plus an atomic HasRetired flag so that a release made without the padlock can tell it may have cleanup to do. A separate reclaim step frees retired buffers once nobody holds the page. This is simpler than reference-counting every buffer and uses the hold count pages already have.

The bookkeeping for the lists is loose. Ending a transaction on a page erases the page from t.Pages and from every level's Copies one page at a time, while callers are still walking those vectors. Parked pages are only a counter. The rollback of a new block removes the page from lru_ and appends it to recycle_ by hand. I plan to give each page a List pointer and four lists: LRU, in a transaction, parked and recycle. A single place() puts a page at the end of whichever list its state calls for. Only the LRU list is walked for a page to take over, so pages held by a transaction are never candidates. leaveTransaction then places the page back as the newest on the LRU list, and forgetLeft filters the transaction's vectors in one pass after the loop. That is why RollbackTransaction calls forgetLeft at the end, and the commit paths probably need the same call. The destructor has to drain all four lists.

CommitLeftJournal looks up the transaction by its address. A later transaction constructed in the same storage would then inherit the answer. Keying leftJournal_ on TransactionID() fixes that. The test places two transactions in the same aligned storage in turn and checks that only the first reports a journal.

stampHeaders stamps the header of every file in the written set that the transaction has not already changed, then only marks it dirty. I think the stamped header should join the pages being written, so the vector becomes non-const and the header is pushed onto it. A header the transaction already changed is skipped, because it is written with that file's changes. For CommitFileChanges and CommitPartial, the files come only from the pages chosen for that commit. Another table's header, changed at a nested level or simply not in the set, stays in the transaction and comes back whole on rollback. This still needs a check across the whole commit path.

A commit that fails after its journal is complete leaves the file to recovery and drops the cached pages. Pages that are still held must leave the cache as well, so the next reader reads the disk, while each holder keeps its retired buffer until it releases it. After the holds go and FreeRecycledPages runs, RAMUsedBytes should be zero.

The tests should pin down each of these. A transaction of 40 changed blocks under a 32-block limit holds 80 blocks' worth of RAM, since each page has its copy, and an idle page is taken over. After commit or rollback, usage is back under the limit, block 1 is gone and block 40 remains. A partial commit or a per-file commit leaves table B byte-identical on disk and in cache after the rollback. A reader held across another thread's commit sees the old image, and a concurrent loop of reads and commits never sees a torn block. The copies held across a merge and a rollback keep their bytes. Finally, once the holds are released, RAMUsedBytes equals PageCount times the block size.